When a run's last-sync date does not move, the command-line run summary shows "（无）" for a missing date, while the tray tooltip shows "尚无". Both places should produce the same last-sync sentence, so users and tests see one consistent wording.

Today printSummary builds its last-sync line itself. If outcome.lastSyncMoved is set, it prints "最后同步时间：" plus outcome.lastSync. Otherwise it prints "最后同步时间未更新，仍为：" plus summary.sharedDate, or "（无）" when that is empty. The tooltip code has its own lastSyncLine(const RunOutcome&), which falls back to "尚无" instead. The two copies have drifted apart. The tooltip's version cannot simply be called from here, because it takes the whole outcome and reads outcome.lastSync for both branches. The summary needs summary.sharedDate in the not-moved case.

So I will move the sentence into a shared helper under sync that takes the moved flag and the date string, and let each caller choose its date. The tooltip keeps passing normalisedLastSync(outcome.lastSync). The summary passes outcome.lastSync or summary.sharedDate, chosen by the flag, without normalising. Whether the summary should also normalise probably still needs a look. The cardsync exit-code tests for the stopped and centre-down cases must now expect "最后同步时间未更新，仍为：尚无", which pins the empty-date fallback.